A sign's place name goes onto its board and into its block name exactly as typed. That includes tabs, line breaks and DEL, which a one-line board cannot show, and block names can end up with DEL in them. The board should show only the printable name with outer spaces trimmed. A name with nothing printable should draw nothing, as a name of only spaces does today.

Today `isReserved` treats only bytes below 0x20 as control characters, so DEL (0x7F) can get into a block name. `DrawSign` tests the text with `isBlank`, which only looks for spaces. It then hands the raw `choice.text` to `MakeSignBlockName`. The dialog's `OnDraw` uses the same spaces-only check. So a tab, CR/LF or DEL reaches the board, and a name made only of tabs still draws. I'll pull out an `isControl` that covers both ranges and have `isReserved` use it. Next to `IsValidBlockName` I'll add `SignText`, which drops control bytes and then trims outer spaces. Bytes 0x80 and up stay untouched, so UTF-8 names survive.

`DrawSign` and `OnDraw` should both call it, so there is one rule for "empty". That means `isBlank` can go. Tests should cover tabs/CRLF, DEL in the middle of a name, leading and trailing spaces, a name that is all control characters, backslash and braces kept as typed, and no DEL in generated block names.